When the STAB rotor settings dialog opens, it always starts at the first satellite position in the list, even when the header already has a position set. The user then has to hunt for the current one. The dialog should open with the header's own position already selected, and it should stay on the first entry when none is set. The dialog is also too narrow to show its whole window title, "QEL -  STAB Rotor settings". It should be wide enough for both that title and its list.

Right now RotorDialog takes only the SatPosTable and a parent. It fills rotorPos_ with one line per entry and stops at the first entry whose number is 0. Nothing sets the combo's current index, so the combo stays on the first item no matter what the header holds. I'll thread a `current` value, a 1-based line with 0 meaning none, through both the constructor and the static `ask`. It gets a default of 0 on the constructor, so a direct construction that passes only the table still compiles. After the list is filled, I select index `current - 1`, but only when `current` is between 1 and the item count. That way 0, negative values, and a position past the table's end all leave the combo's default untouched. `ask` now requires the argument, so its callers need updating. Whoever builds the header's value has to pass a 1-based line, and that conversion still needs a look.

For the width, I set a minimum in setTexts rather than in the constructor. setTexts runs again from changeEvent, probably on a language change, so a translated title gets measured too. The minimum width is the larger of two values: the title's horizontal advance plus 120 for the frame buttons, and the combo's size hint plus 40. Tests should check that a valid `current` selects index `current - 1`. They should check that 0 and an out-of-range value leave the combo at its default, and that the minimum width is at least the title's advance.